The Qt shell has no glue between the core code and Qt widgets. Core text is narrow strings in the project's legacy charset, colours are packed BGR integers, and the site query runs on worker threads. It reports through value and state notifiers and through the `UiBridge` callbacks: message boxes, tips and opening URLs. Without a shared layer, each panel would convert text and colours its own way and might touch widgets from the wrong thread. We want one place that handles these conversions and delivers core callbacks to the GUI thread, so the site query panel and the common widgets can rely on it.

The shell's bridge source is still a placeholder, yet the panel and widget code already use its conversions. The core keeps text as narrow strings encoded through `widen` and `narrow` in platform/charset, for example the button captions built with `gbk(...)`. So I convert through those helpers and build the QString from the resulting UTF-16 buffer. Using `QString::fromUtf8` or the local 8-bit codec would garble that text. Colour constants such as 16448255 use BGR order, so the lowest byte becomes red, the next byte green and the third byte blue.

Threading is the main issue. The query's notifiers fire on worker threads, often in bursts. I give each notifier a coalescing object: `notify` posts a queued call that starts a single-shot timer only if it is not already running, so a burst results in one drain on the GUI thread. The delay is a parameter, so the state notifier can use 0 and still collapse its updates. `flush` stops the timer and drains immediately for synchronous cases.

For `UiBridge`, `messageBox` has to keep its modal, wait-for-the-user behaviour. Off the GUI thread I use a blocking queued call. On the GUI thread I call it directly, because a blocking queued call to the current thread would deadlock. `showTip` and `openUrl` are fire-and-forget queued calls. In every case I copy the `string_view` arguments into owned values before posting, since the caller's buffer may be gone by the time the call runs. A tip sink may be empty, so I check it before calling.

Tests should cover:
- a non-ASCII round trip through the two string conversions;
- `bgrColor` of 0x0000FF giving pure red;
- several `notify` calls from another thread producing exactly one drain;
- `flush` draining at once and leaving no pending timer;
- `messageBox` from both a worker thread and the GUI thread returning without a deadlock.